Dialogs that the program builds hidden at start-up do work there that only matters once they are opened, and most runs never open them. Each button marked "closeGlyph" fetches its glyph from the desktop's icon theme while the window is still being built, and a window whose description gives it its own font first lays out its controls' texts at the point size before they are converted to the pixel size they actually show at. Start-up should skip both. The close glyph should still be on its button in the dialog's very first frame, and fonts should look exactly as they do today.

Right now `PrepareButtons` runs during form setup. Among its other jobs, it calls `style()->standardIcon(QStyle::SP_DialogCloseButton)` for every button whose "closeGlyph" property is true. That call is an icon-theme lookup, and windows created hidden at start-up pay for it at once. Fonts have a related cost. `ConvertFontSizesToPixels` goes over the form and its children afterwards and turns each explicitly set point size into a pixel size. The form's own font is set by its description before the children exist, so they inherit the point-size font, lay out their texts at that size, and then lay them out again after the conversion.

I am moving the glyph out of `PrepareButtons` into a `showEvent` override that sets it before `QMainWindow::showEvent`, so it is there for the first frame. I only set it when `icon().isNull()`. That way later showings skip the work, and a button that already has an icon stays as it is. Subclasses that override `showEvent` must keep calling `TForm::showEvent`, and `TFrmGiveMoney` does. `TFrmRegQQ` gets its own override as well, and it has to chain to `TForm::showEvent` in the same way.

For fonts, I pull the per-widget conversion into a free helper and call it from a `changeEvent` override on `QEvent::FontChange` for the form itself. Children then inherit a pixel font from the start. The `WA_SetFont` test keeps inherited fonts alone. The `setFont` inside the handler raises a second FontChange, but by then `pointSize()` is no longer positive, so that second event does nothing. The existing sweep stays in place for children with their own fonts, and the menu still gets its separate handling. The header comment should now say the glyph appears from the first showing on. Tests should build each dialog, check that the close glyph is absent, show the dialog, and check that the glyph is present.